KmTransfer works out a transfer's line bytes from the display depth the driver recorded when it started. If the display mode changes afterwards, the line length comes out wrong. It should use the current mode's depth so that transfers stay correct after a mode switch.

Right now KmTransfer takes bpp from Device.DisplayInfo.diBpp. That is the copy held in the device state, which is probably filled in once at startup. Line bytes are the width (either TransferLineOverride or the surface's Width) shifted left by bpp/8 − 1 when bpp is at least 8, and by nothing otherwise. A stale depth therefore makes the line twice or half as long as it should be, or worse. The fix is to ask for the display info at transfer time through CurrentDisplayInfo() from driver_access.h, instead of refreshing the cached struct. Refreshing the cache would need a hook on every mode change, and some other path might miss it. The rule for bpp below 8 stays the same.

A test should boot at one depth, change the mode's diBpp, and then check that line_bytes follows the new depth. The test fixture now sets a boot_bpp of 16 in vmm::display_info() before boot, which makes that kind of check possible. Other readers of Device.DisplayInfo still need a look.